When game data fails verification after an install or update, the player only sees "Verification of game data failed!" and has to work out alone what went wrong and how to fix it. The message should name the first file at fault and why (missing, unreadable, differing from the published file, not executable), and should offer a way to repair the installation straight away.

Today the installation object keeps only m_sFailedFile, a bare path that the verification task writes for the first failure. The worker's shared state likewise holds just a path string. Every failure goes through fnFail with no cause attached: a missing file, a read error, a lost executable flag and a hash mismatch all look the same. The window can therefore do no better than a generic sentence. I want the header to hold a TFileFault (file, kind of fault, system reason) instead of the string, exposed through a fileFault() accessor.

fnFail should take the fault kind and an optional errorString(). Only the first fault found is kept. A failure without a kind, such as an unsafe path, leaves the fault unset, so the UI falls back to errorMessage(). An open failure is reported as Missing only when the confined folder says the entry is missing; any other open failure counts as Unreadable.

I also want verifiedFiles(): the file count for an explicit verification, and -1 otherwise. An automatic verification after an install skips files that were already hashed whole, so its count would mislead.

The window's repair path should emit clientPackageButtonClicked on a queued connection, because the failed request is still ending when the message appears.

Tests should pin down four things:
- each fault kind and its text;
- that only the first fault is kept;
- that an unset fault falls back to the error message;
- the -1 versus explicit count.